The storage layer's error reporting is inconsistent. Some paths guard their error-buffer writes against a null or zero-length buffer, and others write into it unconditionally. In the checkpoint code, every failure path writes straight into the caller-provided err/errlen pair. A caller that passes no error buffer and only wants the return code therefore relies on undocumented formatting behaviour. We want every storage error path to fill the caller's error buffer in one uniform way, tolerant of a missing buffer. That makes the functions' contracts consistent and stops each site from reinventing the guard.

In the checkpoint file, every failure path that builds its own message reports by calling snprintf(err, errlen, ...) with a fixed message. The messages are "cannot write database checkpoint meta", "cannot write bootstrap checkpoint meta", "oom" in table_checkpoint_compact and checkpoint_all_tables, and the two WAL-truncation messages. None of them checks err or errlen first. Elsewhere in storage, some sites write `if (err && errlen) snprintf(...)` and others don't, so whether a function tolerates a null buffer depends on which file it lives in. That inconsistency is the real problem: the convention is applied ad hoc, site by site.

I could add the `err && errlen` guard to each checkpoint site, matching the defensive files. That would just replicate the pattern that is already drifting. Instead I'm routing all of these through a small helper in base/err.h. set_err takes a plain message, and set_errf covers the formatted cases, like "missing %s" in the identifier code or "bad value type for column '%s'" in the schema checks. Centralizing means the null/zero guard lives in one place, and call sites read the same everywhere. Forwarded messages, such as replay_wal copying a nested error buffer, become set_err(err, errlen, e). That also drops the "%s" indirection while keeping the message from being treated as a format string.

This file needs the base/err.h include, and every other storage file that builds err strings gets the same mechanical swap: table lookup, catalog, replay, cursor registry, PK map, segments, ident and schema. Where a site was already guarded, I remove the explicit guard, because the helper presumably carries it. I still need to confirm that set_err checks both a null pointer and errlen == 0, and that it truncates like snprintf. The message texts themselves must stay byte-for-byte identical, since callers or tests may match on them.

For tests, the main thing to pin is that the error messages are unchanged on each failure path. For example, a failing write_seq_file in checkpoint_meta_save should still produce "cannot write bootstrap checkpoint meta" and return -1. Separately, a unit test on the helper should call it with a null buffer and with errlen 0 and confirm nothing crashes or is written. It should also check that a message longer than the buffer gets truncated and stays NUL-terminated.